When a row gets its first text, which is what happens for every row during a load, setText still builds a separate temporary block and then copies it to the end of the text buffer. Loading large data therefore pays for an extra allocation and copy per row. The first text of a row should be written straight into the buffer, giving the same layout and result as today.

Right now setText handles the NoBlock case the same way as replacing text in an existing block. It treats count as 0, reserves a QByteArray named fresh of about 2 + 5 + size + newCount bytes, appends the count, and then loops over the slots. Each earlier slot is an empty Text, and the new text goes in last. Only after that is the finished block copied to the end. With no old texts to merge, the temporary gives us nothing. The layout is simple: a two-byte count, then one zero byte for each empty slot before this one, then the encoded length and the bytes. I can write that directly into space taken with roomAtEnd on out. After this, the general path only ever sees an existing block, so I can drop its NoBlock ternaries in count and the reserve size.

Edge cases matter here. The empty slots have to be zero bytes, which assumes a zero length encodes as a single byte. That is probably true, but I should check it against encodeLength. When size is 0 I skip the memcpy. The 2 GB guard has to run before growing the buffer, against the whole blockBytes. I record `where` before roomAtEnd, then set textBlock_[row] with the buffer bit as before and update lastBlockRow_. A test should set the first text at slots 0 and above, including empty strings. Reading the texts back must match the old behaviour, and a later setText on the same row must still find every earlier slot empty.